The world map in the main window has a fixed position and size, matching only the window's design size. At any other size it is either clipped or leaves unused space. At the default window size, which is smaller than the design size, the player cannot see the whole planisphere. The map should fill the largest area the window allows while keeping its own proportions, so it stays whole at any window size. The ship's position icon must stay on its port after a resize.

Right now the frmMain constructor gives Image1 a fixed geometry once, RectTwips(120, 0, 11775, 7935). The label has scaled contents, so the picture always fills that box. Nothing changes the box when the window is resized. At the default 6500 × 6500 twips the map runs past the central widget and is cut off. PlaceIcone positions Image2 relative to the map. So once the map's rectangle changes, the icon has to be placed again.

I'll override resizeEvent and have it call a new AjusteCarte. That function keeps the left margin of 120 twips (converted with TwipsVersPixels) and takes the space left in the central widget. It fits a rectangle with the 11775:7935 ratio into that space, using the full height when the area is too wide and the full width when it is too tall. I'll keep std::max(1, …) on both dimensions so a tiny or collapsed window can't give a negative size or a division by zero. I'll move the three twip figures into named constants so the constructor and AjusteCarte can't drift apart. Letterboxing beats stretching to fill because a distorted map would put ports in the wrong place visually, even if PlaceIcone stayed consistent. I'll only call PlaceIcone when Image2 is visible to the window, because the icon stays hidden when there are no map parameters.

For tests, the existing icon test should first resize the window to the design size plus the menu bar and status bar. Then it should check that the map is exactly (8, 0, 785, 529), so the old pixel expectations still hold. A new test should show the window at its default size and check that the map lies inside the central widget and keeps its aspect ratio within a small tolerance.